The nested conditional that picks a bank button's tooltip in ShowBankContents, and a ShowStartupError call in the crash-restore path, are laid out differently from how the project's formatter arranges them. The layout should match the formatter's output so that later edits produce no unrelated whitespace churn. Behaviour stays the same.

In ShowBankContents the tooltip is picked by a chained conditional. An unsaved bank says it changed since it was loaded or saved, any other bank above 1 gets "Bank %1", and bank 1 gets an empty string. At present the second ternary hangs off the first one's colon on a single continuation line, which makes the chain hard to read and is probably not what the formatter would produce. I am aligning it so each condition and its result sits on its own row, with the final empty QString as the last branch. The condition order and the strings stay exactly as they are, so tooltips for unsaved, numbered and first banks do not change.

The restore code's ShowStartupError call needs the same kind of rewrap. Its message concatenation keeps the same pieces in the same order. No test should change, and the build plus the formatter check are the real confirmation that nothing moved.